The item model's radix sort sits in an anonymous namespace inside the model's source file. It can only be tested through the whole table: build rows, click headers, read what the view shows. The randomized check that the sort matches a comparison sort lives in the table test for that reason. It belongs next to the sort, and we want it to run on thousands of awkward values without any widget. The sort should be reachable on its own, and the model should keep sorting exactly as it does today, ties and missing values included.

Today the model's source file carries the whole sorting machinery privately. There is a SortItem keyed by one or two 64-bit words and a stable LSD radixSort that skips any byte every key shares. toAddedOrder restores insertion order for a filtered subset, and the orderedBits overloads map int, long long and double to unsigned images that order as the numbers do. sortByNumber pushes missing values to the end. sortByText packs the first eight UTF-16 units (kPackedUnits) into two words and then runs a stable sort with QString::compare over any run of equal keys whose texts are not yet settled. sortRows and columnValues call these directly.

The problem is reach, not correctness. Since everything is in an anonymous namespace, the only way to check the sort is through the table and its view. That is why the table test carries sortMatchesComparison and a pile of text cases "beyond the first four characters". I want a header, hpfradixsort.h, that exposes these helpers in namespace hpf. The model then includes it and calls hpf::toAddedOrder, hpf::sortByNumber and hpf::sortByText. I am leaving the sort's behaviour alone. The model's only change is qualification, plus dropping <cstring>, which was there for the memcpy in orderedBits(double) and moves with it.

I could instead add a friend test hook or a test-only export from the model. That still ties the sort to CHpfItemModel and its row store, though. The helpers already take plain accessors as lambdas, getter-per-row and text-per-row, so they need nothing from the model and can stand alone. They are templates, so the header probably has to hold the bodies, or at least those of sortByNumber, sortByText and radixSort. toAddedOrder and the orderedBits overloads are non-templates and need inline or a small source file to avoid duplicate definitions. I need to check how the build lists sources and whether the new test target links the right pieces.

Edge cases the standalone test should cover are the ones the code handles specially. For doubles, -0.0 must equal 0.0, which is the `v += 0.0` trick. NaN, both infinities, max and extremes must order too, and whatever hpf::isMissing treats as missing must land last in both directions. For ints and long longs the sign-bit flip must order negatives and the extremes correctly, with max treated as missing. For texts, keys can share a long prefix past eight units. A text must sort before its extensions. Embedded NUL units need care because the padding is also zero, so "ab" and "ab\0" pack to the same key. That case depends on the settled check: lengths differ, so the run is resorted by full compare. Surrogate and 0xFFFF units must compare by raw unit as QString::compare does case-sensitively. Descending has to reverse values but not the tie order, and not the missing-last rule.

The test should take a shuffled subset of rows, as a filter leaves them, so toAddedOrder does real work. Its expected order is a stable sort of the ascending row list by the three-way comparison, with missing last. I want that checked for every kind in both orders with a fixed random seed, so it is deterministic. The int and long long values can come from the same random doubles, with missing kept missing and out-of-range values replaced by a plain number.

With that in place the table test no longer needs its comparison-sort case or the detailed text and descending rows. It keeps a few sorting rows that prove the view applies the order, and the header comment there should point to the new test. The row-model test is also trimmed elsewhere. That is separate from this move, but it should not lose coverage the sort depends on.